Ownership of a note's text control and of its caption background is handled by hand today. The note frame deletes its edit control in its destructor, and the caption painter deletes whichever background it held before. Document code that builds a note also has to remember to delete the control on its failure path. Separately, several places each define their own copy of the "find the board view" lookup. I want ownership stated in the types, so that no path can leak or double-delete. I also want one shared way to reach the board view, so the copies cannot drift apart.

Right now CPaperFrame takes a raw CPaperEdit pointer and deletes it in its destructor. CZentDoc::AddPaper news the edit, deletes it itself if the control has no window, and otherwise hands it over. HandCaptionBackground news a CGradientCaptionBackground, keeps a raw copy in m_pBackground, and passes it to m_caption.SetBackground. Per its comment, the painter deletes the one it held and owns the new one. Every one of these hand-offs rests on a comment rather than on a type.

My plan is to make m_pEdit a std::unique_ptr<CPaperEdit> and have the constructor take one by value and move it in. The destructor then becomes defaulted. AddPaper builds the edit with make_unique and can simply return when there is no window. If the frame fails to get a window, deleting the frame still takes the control with it. For the caption, CCaption::SetBackground will take a unique_ptr<CCaptionBackground>. CCaption's own members become owning, so its destructor no longer deletes anything. In HandCaptionBackground I take .get() before moving, so m_pBackground stays a non-owning view. I'll comment in the header that it stays null until the window is created. I'm keeping that raw observer instead of querying m_caption each time because RefreshCaptionBackground and other code probably read it directly. I'll check those callers still only read it.

One thing to watch is that the edit's window is a child of the note's window and ends with it. The unique_ptr only frees the C++ object afterwards, and that order matches what the old destructor did. Any other code that reads m_pEdit as a raw pointer, for example to compare or pass it, needs .get() or a look. Code that just dereferences it is fine as it is.

On the board-view lookup: PaperMoved walks AfxGetMainWnd, GetActiveView by hand, as does the restore dialog, and the same helper is copied in the document, the exporter, the test setup and the edit control. I'll add one GetBoardView() next to CZentView and use it everywhere. PaperMoved then posts WM_PAPER_MOVED only when the active view is actually a CZentView, which is slightly stricter than before. Tests should cover three things. AddPaper with no board view adds no note and leaks nothing. A note whose frame fails to create frees its control. Replacing a caption background repeatedly keeps m_pBackground pointing at the current one.